The software device draws every primitive on the calling thread, one after another, straight into the back buffer. On large frames this leaves the rest of the machine's cores idle, and frame time grows with screen area. Drawing a frame should be able to use several threads. By default the device picks a modest number and leaves room for the rest of the program. Callers must be able to pin the count through the device settings. The pixels must come out identical to single-threaded drawing. Reading the back buffer or presenting must always see everything drawn so far.

Today DrawScreenPrimitives builds a RasterTarget from back_ and depth_ and calls DrawTriangle for each primitive in turn. For a strip it swaps the last two vertices on odd triangles to keep the winding. Clear fills the colour buffer with std::fill_n and colour | kOpaque, and fills the depth buffer the same way, right away. Present swaps back_ and front_ and hands front_ to the target. BackBuffer just wraps back_. Everything is synchronous, so there is nothing to wait for, and there is nothing to spread across cores either.

I want a queue that records a frame's commands: fills, depth fills, triangles and quads. When the frame is needed it runs them per band of rows on a pool of threads. Each band walks the whole command list in order, which keeps the pixels the same as drawing in order. The queue already handles culling by bounding rows. It also falls back to the calling thread for small frames. On the device side, CreateDevice decides the thread count. If workerThreads is zero or less, I take half of hardware_concurrency clamped to 1..4, so a core or two stays free. Otherwise I take the caller's number capped at 16. Only when that comes to more than one do I allocate a DrawQueue, with nothrow, returning nullptr on failure. I pass !chosen so an explicit request always threads even on small frames. With one thread there is no queue at all, and drawing stays immediate, so WorkerThreads reports queue_->Threads() or 1.

Every path that draws must funnel through one place, so I add SubmitTriangle and SubmitQuad. Strips now pair their triangles into quads of four vertices and leave an odd last one as a single triangle. That lets the queue bound and the kernels rasterize a quad as one command rather than two, without changing the winding. DrawQuadStrip in the immediate path must give the same pixels as the two triangles did. The comparison tests against the reference rasterizer should hold that.

Depth clearing changes too. The 2-D frame clears depth every frame but never tests it, so filling the whole float buffer is wasted work. Clear now only records depthClearPending_ and the value. BeforeDraw performs it, queued or direct, the first time a triangle arrives with depthTest on and a depth buffer present. Clear still rejects kClearDepth without a depth buffer, as before. The colour clear goes to queue_->Fill or raster::FillPixels. I need to check that FillPixels applies kOpaque the way the old fill did.

Synchronisation points: BackBuffer and Present must call Finish first. After the swap the queue's target must be reset to the new back buffer via the new Target() helper, or the next frame would draw into front_. Textures are shared_ptrs held by the queue. The queue marks itself as a texture's pending reader, so whatever writes a texture can probably force a finish first. I should check that texture updates and any other readers of back_ (PresentedFrame only touches front_) go through that. Since the device holds queue_ as unique_ptr to a forward-declared type, the out-of-line destructor in this file is where DrawQueue must be complete. The header include covers it.

Tests should render many random scenes: states, textures with mixed alpha runs, strips with odd and even counts, clears. They should run single-threaded, with the default choice, and with forced thread counts, and compare every pixel against the reference path. They should also check that BackBuffer mid-scene shows everything drawn, that Present after a threaded frame hands over the finished image, and that a pending depth clear takes effect before the first depth-tested triangle.